The code still writes key codes, counters and pixel colours as the project's own aliases `card`, `integer` and `real`, so a reader has to look up what each alias really is. Name-entry letter handling, key reads, pause keys, and the tests should spell out the standard fixed-width types directly. Behaviour must not change, and name entry must still work exactly as before.

Right now TypeLetter and EraseLetter take the cursor t and the key as `card`, NameEntry keeps t as a `card` starting at 1, and the key from Wimdows::GetKey is stored as a `card`. The same aliases run through the rebind loop, the pause keys and kPassMs, and through many tests: pixel casts for GetPixel, loop counters, colour constants, and `integer`/`real` for positions and health. The plan is to spell these as std::uint32_t, std::int32_t and float. The only reason this is behaviour-neutral is that `card` is probably std::uint32_t already, `integer` std::int32_t and `real` float; I should confirm those definitions before swapping, because otherwise comparisons like `t < 1 || t > name.size()` or `key < 'A'` could change under different promotion rules.

The header declarations of TypeLetter and EraseLetter have to be updated in step with the definitions, or the two will no longer match. I cannot see from the code here whether `<cstdint>` is included wherever the new names appear. Existing tests of name entry, and the ones that compare pixels, should pass as they are. That gives the check that letters A–Z still go in, backspace still steps t back, and t stays within its bounds.